When the player list cannot be opened, the log's messages about it read poorly. The advice to have the owner or an administrator give the file to the current user with read and write rights is added even when the list's place holds a FIFO, a socket or a link, where no rights would help. Loading from the last good copy, or rebuilding from the player folders, then names the list and its state a second time. Each problem should be said once and plainly, with the rights advice only where rights can actually fix it.

Right now `UnopenedText` first looks for a blocked folder above the list and reports it with `HowToOpen(blocked)`. Otherwise it calls `SafeFileSaver::CheckReadable` and `CheckRegularFile` inside a try block, catches the `Exception`, and builds the message from the error text starting at its first quote. `HowToOpen` always adds the sentence about giving the entry to `CurrentUserName()`, and the owner's access description whenever `DescribeFileAccess` gives one. So a FIFO or a link where the list should be gets told to fix rights, which cannot help. Cutting the exception text at `find('"')` is also fragile: if the message has no quote, `substr` gets `npos`. And the exception route probably leaves a record of its own for a question that is only being asked. I need to confirm that against how those checks report.

I'll give `HowToOpen` the kind of entry that rights could make usable, a `DataHomeFolder::e_Kind`. It checks the path with `DataHomeFolder::Examine` and returns nothing unless the entry exists and is that kind. A blocked folder passes `Folder` and the list passes `File`. Anything else gets only the statement of what is wrong. If `Examine` fails because the entry has gone, the advice is left out too, which is the honest result. I looked at deciding this from the wording of the reason, but that would tie the advice to message text, and examining the entry is more direct.

For the reason itself I'd rather ask than catch. I'll use string-returning checks, `SafeFileSaver::WhyUnreadable` and then `WhyNoRegularFile` when the first says nothing. The message becomes "The player list" with the quoted path, then the reason, then the advice. The text after the path has to fit after the quoted path, so I need to check that these reasons are phrased to follow it. An empty result still means the list opens.

The second repetition is in `LoadLastGoodOrFolders` and `RebuildFromFolders`. Both open with "The player list \"…\" <state>". When `m_Unopened` is not empty, the start has probably already logged the list's problem in full, so saying it again adds nothing. In that case the last-good record just says the players come from the last good copy of the player list. The rebuild record drops the path and state and keeps "has no last good copy that loads" with the count of rebuilt players. When `m_Unopened` is empty, both keep their current wording.

Tests should plant each kind (FIFO, socket, symlink, folder) at the list's path and check three things. The log says what is there, it does not contain the "give it to your user" sentence, and the list's path is named in only one record. An unreadable regular file should still get the access description and the advice. A blocked folder above the list should get the advice only while it is really a folder. With a working last good copy, or with none, the follow-up record should use the short wording when the list was unopened and the full wording when the list was only broken.